The write tests for TWRITE and LWRITE are split into two parameterised tests, one for successful writes and one for failures. Each has its own case struct, its own loop and its own call to the both-modes helper. The failure test never checks how many string-variable fetches happened, so a failing write that still fetches a variable, or fetches one it should not, would go unnoticed. I want one table that covers both outcomes and checks the same things for every case: fetch count, final position and file contents. That makes adding new write cases cheap and the coverage consistent.

Right now WritesTheTextInBothModes builds its expected result from the length of `written` and passes it as both the default-mode and the new-mode expectation. After each run it checks `fetches`, `Position()` and `Contents("w.txt")`. WriteFailuresInBothModes has a separate struct with a label, explicit byDefault and byNew Expects, and a setting string where "half" swaps `sys::g_calls.writeAt` for a version that writes only n / 2 bytes. It also has lineMode and openMode fields, but it only checks position and contents. The two loops do nearly the same job, and the difference in what they verify is an accident of having two tests.

I'll fold the failure fields into the success struct as optional extras. `fetches` gets a default of 0 so the plain success rows can drop their trailing zero. byDefault and byNew become `std::optional<Expect>` defaulting to empty. When they are empty, the loop uses the success Expect built from `c.written.size()`, as it does today. `setting` defaults to "" and `openMode` defaults to 2, which is what the success test already passes to PrepareWrite. The refused-fetch rows keep working because `refuse` stays in place and PrepareWrite now receives `c.openMode` instead of a literal 2. I keep optional instead of a boolean "fails" flag because the two modes return different codes on failure: 1024 against 10, 1156 against 14 in the not-open case, and 6 against 31 for the half write. Each row needs both values.

The "half" hook moves into the preparation lambda, which runs per case, so the override is installed at the same point as before. I compare `c.setting` through `std::string("half")` because it is a `const char*`. The struct and the aggregate initialisers have to be ordered so that the failure rows can name byDefault and byNew positionally after refuse. As a result every failure row spells out its fetch count and `false` before its Expects, and the opened-for-reading row also ends with `"", 0` to reach openMode.

The descriptive labels go away. Names now come from the method, up to the first 20 characters of the arguments, and the line mode, the same scheme the success rows already use. I need to make sure the failure rows still get distinct names. The two LWRITE "abc"-style rows differ in arguments or line mode, and the empty TWRITE row becomes "TWRITE() mode 0". To keep the intent readable, I'll put short comments on the rows whose purpose isn't obvious: file opened for reading, and not open. I'll also widen the comment above the table to explain byDefault, byNew, refuse and "half".

Edge cases deserve attention now that fetches are checked for failures. The opened-for-reading row passes `A`, which names a string variable, so I expect exactly one fetch. The variable is still resolved before the write fails, and written stays "". The empty-argument, line-mode-3 and not-open rows should fetch nothing. For the not-open row, `12345` is a number, not a variable name, so the fetch count there should also be 0. The half write leaves "abc" in the file and reports 6 as the value in both modes. Position must then be 4, which the shared check already covers.

After this, the table should pin down, for every row, the return triple in both modes, the number of variable fetches, the file position and the file contents. It should show that a refused fetch writes the argument literally, and that the partial-write and wrong-open-mode failures leave the file as the table says. I'll probably check that PrepareWrite's third parameter defaults the way the old failure call relied on, but passing `c.refuse` explicitly avoids depending on that default.